The achievement toast finds its name by indexing straight into the achievement table, after its own bounds check. It should resolve the toasted achievement through the profile's shared lookup instead. Toast drawing then stays consistent with the rest of the profile code. An unresolvable toast should quietly draw nothing.

Right now `Modes::draw_toast` takes `profile_.toast()` and bails out if it is empty or if `*toast >= profile::ACHIEVEMENTS.size()`. It then reads the name through `profile::ACHIEVEMENTS[*toast].name`. That couples the renderer to the table being a plain indexable array and duplicates the validity check. If the profile code changes how achievements are keyed or stored, this separate check can drift out of step. I'd rather have `profile::achievement(id)` return an optional row and let the renderer just ask whether a row exists.

So I compute `row` as the lookup result when a toast is present and `std::nullopt` otherwise, and return early when there is no row. The name is then taken from `row->name`. The font selection, panel rect, header text and upper-casing loop stay the same. I still need to check that `achievement` exists in the profile code with this optional-returning shape, and that any other direct `ACHIEVEMENTS[...]` indexing is handled the same way. A test should pin down that a valid toast draws the upper-cased name and that an unknown id draws no toast at all.